Some statements in the bring-forward wizard source are not laid out the way the project's code formatter lays them out. Examples are the opening-reconciliation check box set-up and the copying of last year's accounts chart. Running the formatter rewraps them, so unrelated work touching this file picks up noisy whitespace churn. The file should match formatter output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. The first is the NewCheck call that creates cbxOpeningReconciliation on grbOpeningEntries. Today it puts the parent and the long caption string together on a continuation line. The formatter prefers to break after the assignment and align the three arguments under the call. The second is in SourceAccounts, where OwnAccounts is built with std::make_unique<TAccountsChart>(entity, held->Format(), TOptionSet{}, source, QString(), OwnStdDescs.get()). That argument list needs to break one argument earlier, so QString() moves to the second line. The engine source probably has the same kind of drift in BuildAccounts, DistributionAccount and ReverseTessalyJournals, and it is worth fixing together so one formatter pass leaves both files clean.

I am taking the formatter's output as it is. Hand-tuning the wraps or fencing regions off from formatting would keep the churn coming back. The only risk is changing meaning by accident. The check box keeps the same parent, caption and object name. The chart keeps the same arguments in the same order, with source still before QString() and OwnStdDescs.get() last. No new test is needed for whitespace. The wizard and engine tests being added alongside should pass unchanged, and running the formatter over the file afterwards should leave it byte-identical.